Every window-object class header repeats the same six class-identity declarations by hand: classID, className, ClassID, ClassName, IsAClassID and IsAClassName. Each class should instead declare its identity in one line, naming its base, its ID and its class name, so that a new class cannot end up with a mismatched or missing piece.

ZafDialogWindow currently declares the static classID and className, inline ClassID and ClassName overrides that return them, and out-of-line IsAClassID and IsAClassName overrides. The same six lines appear in ZafWindow, ZafText, ZafButton, ZafTitle, ZafBorder and the other kinds. Only the base class, the ID constant and the name string differ. That pattern is exactly what a macro can capture, so I'm replacing each block with ZAF_CLASS_IDENTITY_MEMBERS(ZafWindow, ZAF_ID_DIALOG_WINDOW, L"ZafDialogWindow"). Passing the base lets the macro build the IsA chain instead of every source file writing it out.

ZafWindowObject is the root case. It declares these as plain virtual, not override, and its base is ZafElement. The macro has to work there too, or ZafElement must already expose matching virtuals. I need to check that. The matching definitions of classID, className and the IsA functions in the source files probably have to go or move into a companion macro, or the link breaks with duplicate symbols. ZafChartStub keeps the name L"ZafChart", so the name string must stay independent of the C++ type name. Tests should check that ClassID and ClassName are unchanged for each class, and that IsAClassID still walks up to ZafWindow and ZafWindowObject from a ZafDialogWindow.